A note change that happens in two steps can be cut in half if the program is killed or the machine goes off in between. A rename (or a move within one file system) can leave the note under its new name while its attachment folder keeps the old one, so the note loses its attachments. A move into another file system can leave a finished copy beside an original that was never removed. The next start should notice such half-finished changes in a notebook folder and complete them, without ever losing data or disturbing work the running program is doing.

Today renameNote moves the note file first and then its attachment folder. moveNote takes the same two steps when both folders are on one file system. When the second step fails while the program is still running, the code takes the first one back. A kill between the two steps is different: nothing is left to say what was under way. The note ends up as its new name with a folder under the old title beside it. For a move across file systems, copyNote stages and places a full copy, and only then does moveNote remove the original and its attachments. A kill after the copy leaves two notes. removeIncompleteCopies already deals with staged copies that were cut short, but nothing deals with these two cases.

I want each two-step change written down before its first step. I'll use a small hidden file in the note's own folder, created with mkstemp and fsynced, and unlinked once the change is whole or undone. An RAII object does the unlinking, so every early return in renameNote and moveNote clears it. The record holds a kind ("rename" or "move"), the file name, the target folder, and the new name. The new name is empty for a cross-file-system move, because copyNote picks it later. The process id goes into the file name, so a repair pass run by this same process skips changes it is making right now. I'd rather use a per-change record than guess from the folder contents alone. A note named "Plan.txt" sitting beside a folder "Idea" is not proof of anything unless something says a rename from Idea.txt was going on.

Repair has to be careful about what it trusts. A record with fewer than four lines, or whose file name is empty or holds a slash, is ignored. For a rename I only move the attachment folder when all of these hold: the old note is gone, the note exists under its new name, the old attachment folder is still there, and nothing occupies the new attachment name. Packages carry no separate attachment folder, so they are skipped. For a move I first run removeIncompleteCopies on the target, so that a whole staged copy is put in place. Then I walk the names the copy could have taken, the plain title and then "title (n)". I stop at the first name where neither a note nor an attachment folder exists, since the copy was never made past that point. The original, and its attachments, go only if sameContents says the copy holds them whole. A mismatch means keep looking, never delete.

The repair entry point scans a folder for records from other processes. It reads only small regular files, found by lstat, and removes each record after acting on it. It also does the general cleanup a start needs: incomplete staged copies, leftover temporary files from atomic writes, and the same temporaries inside packages, since a package's text is written inside the package. It returns a count of what it dealt with.

Tests need to be able to stop the program at the new points. So the step hook gains "note renamed", emitted after the note's move in both renameNote and the same-file-system moveNote. It also gains "original removed" after the original is removed in the copy path. The header comment listing the steps must say so, and the repair function needs its own documentation there. The caller that runs at startup over each notebook probably also needs wiring, and that still needs a look.

The test should kill a child process at each step and then repair both notebooks. A rename killed after "note renamed" must give Journal/Plan.txt with its attachments. A move within the file system must give Work/Idea.txt. A copy-then-remove killed after "note staged" must leave the original untouched in Journal. Killed after "staged", "attachments placed", or "original removed", it must end with exactly one note in Work, with its three attachments intact.